Plain text in a printf format is handed to the output one character at a time. For ordinary formats, which are mostly ordinary text with a few directives, that is slow. Runs of text between directives should be copied in bulk. The output must not change, and multibyte and shift-state formats must keep working.

Right now read_format pulls every character through cursor.next() and calls handler.literal or handles the state machine, even in kNormal state where nothing but % can matter. The cursor side is gaining a way to measure the run of units up to the next % or terminator, which is nonzero only when the format is flat, meaning every unit is either part of an ordinary character or a %. So in kNormal I can ask the cursor for that run and pass it to the handler as one literals(position, units) call. Then I skip the cursor past it and continue. A zero run falls back to the existing per-character path. That covers the % and a non-flat encoding. The fast path only applies in kNormal, because inside a directive each character has meaning.

Every handler now needs a literals member. The cursor probably needs a literals() wrapper over literal_run, plus position() and skip(). I'll document the new callback alongside the others. Tests should show that output matches the per-character path for mixed text and %% sequences. They should also cover a truncating sink, where PlainSink stops after full, and multibyte or shift formats, where the run is 0.